The test helpers that start private Xvfb servers, and the tests that open connections to them, are flaky. A server whose last client disconnects resets and refuses new connections for a moment. The player under test opens and closes its own connections, so a test that connects right afterwards sometimes gets nothing and fails with no real fault. Letting Xvfb pick its own display number also risks clashing with numbers that xvfb-run and other tools use. Tests running side by side on one machine should get a server reliably and be able to connect to it every time.

Right now `XServer` forks and execs `Xvfb` with `-displayfd`, `-nolisten tcp` and one `-screen` per entry. It reads the display number from the pipe, and if that number is non-empty it sets `name_` to ":" followed by it. Xvfb picks the number itself. Every place that talks to a server calls `XOpenDisplay` once and gives up on null: `HostWindow`, `RootShows`, and `RootSession` in the player faults test.

There are two causes. First, an X server resets when its last client leaves, and during the reset it refuses connections. The player connects and disconnects on its own, so the count of clients on our private server can drop to zero between steps. A probe that lands in that gap gets null. Second, the number Xvfb chooses tends to be a low free one, the same kind xvfb-run and similar tools pick. With tests running in parallel, two launches can race for the same number.

To fix the reset, I start our servers with `-noreset` so they never reset. That doesn't cover connections to $DISPLAY, which we don't start, or the brief window while a server is still coming up. So I also add a small `test::OpenDisplay` helper. It tries `XOpenDisplay` up to 20 times with a 100 ms sleep between tries and returns null only after all of them fail. `HostWindow`, `RootShows` and `RootSession` switch to it. The helper has to be callable from the test file, so it lives in `qv::test` alongside the other helpers.

For the number clash, I choose the display number explicitly instead of leaving it to Xvfb. I start from a static counter seeded at 300 plus `getpid() % 2000 * 8`. That keeps us away from the low range, and each process gets a block of eight numbers, so parallel test binaries probably won't collide. I still pass `-displayfd` so I learn when the server is actually up and which number it took. If the pipe closes empty, the number is taken and Xvfb has quit. In that case I `waitpid` that child so it doesn't linger as a zombie, reset `pid_` to -1, and try the next number, up to 20 attempts. The counter is static and moves forward on every try, so later servers in the same process don't reuse numbers. The fork/exec code moves into a private `Launch(number, screens)`, and the constructor just loops until `name_` is set. `Ok()` and `Stop()` keep working off `name_` and `pid_` as they do now.

There are edge cases. If all 20 attempts fail, `name_` stays empty and `Ok()` reports false, the same as today. Two different pids can still map to overlapping blocks, but the retry loop absorbs that. The helper's retries cost up to about two seconds when there really is no server. That is acceptable in tests, but it means tests expecting a null connection get slower.

On the test side, `EachScreenAndEachDisplayGetsItsOwnShow` should also check that `Errors()` is empty at the end. With this fix the test can pin down that running a show on each screen and each display logs nothing. The other users of `XOpenDisplay` in the tests still need a look to see whether they should use the retrying helper too.